Checking whether a query returns any row, as the inventory balance repair check does, currently loads a whole recordset just to test EOF. The Jet engine should be able to stop reading after the first row instead of reading to the end. The check must still report failures the way loading a recordset does.

Today MotorJet::pPercorrer steps through every row of the statement and hands each one to vLinha. That callback returns void, so the caller cannot cut the read short. fArrumarSaldoQuantidadeErrados wants only to know whether any row exists. For that it calls CONSULTA_Carregar and looks at EOF_(), which builds the recordset just to answer yes or no.

I'll have vLinha return bool, with false meaning stop, and return from the loop early. The step loop runs inside fProteger, so the early return leaves through the same path as normal completion, and the SQLITE_DONE check is skipped only when the caller asked to stop. The existing callers now return true: the body of CONSULTA_Percorrer and the engine tests. On top of this I'll add CONSULTA_TemLinha to Camada_BaseDados. It returns optional<bool>. It falls back to CONSULTA_Carregar when the engine is not MotorJet. On an ErroTavix it shows the error tagged CONSULTA_Carregar and returns nullopt, so the repair routine keeps its current failure handling.

One risk is that a statement kept in the cache and abandoned mid-read might resume where it stopped on the next call. The engine test should stop after one row, then read again and check that all 4 rows come back, starting with the same first row.